A clustering call through the JNI entry can only fill its result store by running the search from the root. We want a run to take its clusters from a different producer, for example a merge of traces from sharded searches. Everything else stays as it is today: validation, the result file, the single-call-at-a-time rule, timing and the cluster count. Existing callers must keep working unchanged.

Today getRegClusterCall guards against concurrent runs with common::runOneAtATime. It clears the last error and hands off to runCall. runCall converts the path strings, builds a ClusteringParameters and calls runClustering(parameters). Inside the run, searchAndReport always calls searchFromRoot with searchThreads(). There is no hook through which another producer could put clusters into the store. I don't want to copy the run path for each new producer, because that would duplicate the file handling, the header-first result file, the validation and the runtime report. Instead I'll pass an optional const ClusterSource* through getRegClusterCall, runCall and runClustering. When it is non-null, searchAndReport calls source->fillStore with the run's parameters, matrix, store and source->context. When it is null, it keeps calling searchFromRoot.

Giving the pointer a default of nullptr in the header means current callers keep the search unchanged, so only this file, runClustering's signature and searchAndReport need to move. The rejection branch still calls clearClusterCount and never touches the source. In the other file, searchAndReport has to sit inside the anonymous namespace alongside its helpers. Tests should check that a null source produces the same clusters as before. They should also check that a supplied source's clusters land in the result file with the correct count, and that rejected parameters never invoke the source.